The benchmark programs each repeat the same block that points ZEL_HOME and ZEL_REGISTRO at a temporary folder and writes the server's connection details into the INI file's [DB] section. We want that setup in one place so the benchmarks cannot drift apart.

In Ejecutar here, and in Medir in the report benchmark, the same steps run in the same order. Each sets ZEL_HOME to the QTemporaryDir path and ZEL_REGISTRO to registro.ini inside that folder. Each calls ReiniciarCarpetaPrograma. Each then opens a QSettings on ObtenerArchivoINI() and writes HOST, PORT, USER and PASSWORD from TServidor. The report benchmark also has its own copies of TServidor, Conectar and Ejecutar, while the shared ServidorBench header already declares them. I move the setup into ServidorBench as PrepararCarpetaDelPrograma(servidor, carpeta), which is the obvious home because TServidor and Conectar already live there. In the report benchmark I drop the local duplicates and include the header instead.

In the original blocks, QSettings sits inside an inner scope, so it is destroyed, and the INI synced, before the database work begins. In the helper the object is a local and is destroyed when the function returns, so that ordering still holds. The function takes the QTemporaryDir by const reference, so the folder stays owned by the caller and is not removed early. ServidorBench.cpp needs QSettings, QTemporaryDir and tsmPlatform, where ReiniciarCarpetaPrograma and ObtenerArchivoINI probably live. The header only needs a forward declaration of QTemporaryDir. A test should check that after the call the INI file in the temporary folder holds the four DB values.